The build's check for plain GOTO/CALL jumps across word address 0x2000 (Error[10002]) keeps its own way of reading the link dump's line table and the listing symbols, separate from the debugger's. The two disagree. When the dump holds an entry for a file outside the project at the same address as a project line, that outside entry replaces the project's line, and a real crossing jump goes unreported. The check should map addresses to project source lines exactly as the debugger does, so every crossing jump is reported at its true source line.

Right now CheckListingJumps gets its line table from ReadDumpLineTable in the build's own debug_tables.h. It fills SymbolValues by calling ReadListingSymbols for each .ASM source, first on obj/<stem>.lst and, if that fails, on a .lst beside the source. If the dump cannot be read, it shows the build.open_failed box and continues with nothing to map. The file also has its own TrimSpace helper for cleaning jump operands in JumpTarget.

The bug is in that private line-table reader. It keeps the last entry it sees for an address, so an entry for a file that is not in the project can overwrite a project line. In the boundary test, 0x1FFF belongs to main.asm line 5. A later entry from another file takes its place, and only two of the three crossing GOTOs are reported. The debugger's reader in ide/debuginfo already works from the project's source list. Its line table should be the one the build trusts.

My plan is to build a DebugProject from the inputs with DebugProjectOf, read the .cofv bytes myself, and pass them to debuginfo::BuildLineTable. I pass true as the last argument. I still need to confirm that flag gives the project-filtered behaviour the check wants. For symbols, a small ListingSymbols helper reads each .ASM source's obj listing through debuginfo::ReadAsmListingSymbols into a SymbolTable. It then flattens the table into a local map from upper-cased name to address. I could patch ReadDumpLineTable to skip outside files, but then two readers would still need to agree. Sharing one reader makes the build check and the debugger report the same lines by construction, and the build copy can probably go once nothing else uses it.

Some edge cases. A missing dump still shows the box, with no line table and no symbols, so that path behaves as before. A missing listing is simply skipped. I drop the fallback to a listing beside the source and read only obj/, where the build writes listings. That is a small narrowing I should check against any caller that relies on the old lookup. A name defined in several listings keeps its first address, because the map insert leaves an existing entry in place. Names are upper-cased because JumpTarget upper-cases the operand before it looks up a label. The SymbolValues alias moves into this file, since debug_tables.h is no longer included. I also add <map>.

TrimSpace becomes the shared TrimBlanks. It trims the same six whitespace characters and takes a string_view, so JumpTarget's relative-offset parsing behaves the same. Separately, the link and library paths now share RunLinkLine, which writes the batch redirect and handles a write failure in one place. That is unrelated tidying I am doing alongside.

The boundary test has to change. With the outside file's entry dropped, 0x1FFF maps back to main.asm line 5, so the build returns 3. Error[10002] must appear at lines 5, 6 and 8, and the summary line must read "DEMO" - 3 Error(s). The existing case without a dump should still show the box and place nothing.